The render-mode and blend-mode drop-downs on the scan card grow as wide as their longest entry. They sit side by side in one row, so that row forces the whole card to get wider than the volume list it has to fit beside. The closed combos should keep a modest width and stop stretching the card. The open drop-down list must still show every entry in full.

In `_setup_render_mode_row` both `render_mode_combo` and `blend_mode_combo` are plain QComboBox instances. Each is filled from `kRenderModes` or `kBlendModes`, gets the wheel filter, and is added to `render_blend_mode_layout` with stretch 1. Nothing changes their size adjust policy, so Qt's default applies and each sizeHint is probably set by the longest item text. Two such combos in one row produce a wide minimum row width. Because the row shares the card's width, that minimum pushes the card wider than the volume list.

Eliding the item texts or shortening the labels would change what users see in the open list, and I want that list intact. Setting a fixed maximum width would fight the stretch factor of 1. I'll switch both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 characters. The closed width then stops tracking the item texts, the stretch can still share the row between them, and the popup still sizes to its entries. A small helper near the top of the anonymous namespace keeps the two calls identical. Other combos in the file, such as any light-mode one, probably deserve a look too. A test should check that each combo's minimumSizeHint no longer depends on its longest item, and that all items stay selectable.